The rasteriser's state is reached through a mix of loose global names: screen width and height, the texel-offset scratch array, the frame buffers behind a separate context object, and the light maps and flip table as bare globals. It is hard to tell what belongs to the current detail level and what is fixed asset data, and a detail change has to keep several names in step. I want all per-detail raster state reached through one record and the loaded asset tables through another. The light-shaded triangle filler should produce the same pixels as today.

The shaded-triangle filler reads several globals as free names. `draw_span` indexes `light_maps` through `texel_offsets` and bounds each read against `light_maps_size`, which is `sizeof light_maps`. `draw_rows` uses `screen_width`, and `inside_window` uses `screen_width` and `screen_height`. `fill_shaded_triangle` fills `texel_offsets`, takes its target from `raster_context.frame_buffers[0]`, and computes `map_offset` as `triangle.map - light_maps`. Elsewhere, `raster_state_at_detail` reaches the same data through `old.context.*` and `old.texel_offsets`. So one piece of state has two spellings, and which one a file uses depends on habit.

The cause is that the rendering state grew in layers: a context struct nested in the raster state, plus loose names over both. I'm going to flatten this so each file goes through a single raster record that owns the screen size, the frame buffers, clip limits, projection values and scratch arrays. Static tables such as the light maps and `light_flip_table` go into a separate asset record, because they don't change with detail. The other option is to keep the context struct and add forwarding references, but that leaves two ways to name everything. It also makes `raster_state_at_detail` copy fields one at a time, where it can copy a single scratch member.

One edge case matters here. `light_maps_size` is taken with `sizeof`, and the comment says the check covers the whole run of both maps. Once the light maps are reached through the asset record, that member has to stay an array and not become a pointer, or the size silently collapses to pointer width. Nearly every light read would then fall through to level 0 in the slow path, and the fast-path bounds test would fail. The fast path relies on `texel_offsets[0]` being zero and on `offset_min`/`offset_max` bracketing every entry. That logic stays as it is; only where the array lives changes. `inside_window` keeps its inclusive `<=` comparison against width and height.

Other code has to move with this file: the present/warp copy paths, which read width, height and screen size; the face projection, which divides focal length and centre by the detail; and the state setup and resample routine. They all switch to the one record and the new header. Any other reader of the old context name or the bare screen globals will probably break at compile time, which is useful: the compiler lists every site I still need to convert.

A test should show that this filler's output is byte-identical to before at detail 1 and at a higher detail. It should include a triangle whose spans run past the end of the light maps, so the per-texel path returns 0 for out-of-range reads. After a detail change, filling should write into the new frame buffer using the new width. A compile-time check that the light-map member's size equals the full table size would catch the array-decay mistake directly.